The type that holds what one conversion run produced is named like a bare return value, but it is really the run's report. It holds the counts (candidates, converted, failed), whether the failure report was written, and the list of issues that the report dialog and status line show. The current name reads as if it were just a result code, and it sits badly beside the report dialog and the report file it feeds. It should be named after what it is across the job, the GUI, the headless runner and the end-to-end tests, with no change in behaviour.

Today one value type carries a whole run's outcome. MergeObject::Transform resets m_lastRun to an empty one at its start, and lastRun() hands it out. The headless runner reads it after the worker thread finishes. The main window keeps a copy in m_lastRun for its list of issues and passes it to showRunResult. RunReportDialog takes it in its constructor, and the status helper's text, tone, reportButtonText and lossyCount all take it. The end-to-end fixture's convert returns it, and the tests check candidates, converted, failed and reportWritten on it. Its name, RunResult, undersells this. The dialog is already called RunReportDialog and the header comments talk about "the run's report", so RunReport fits.

I am doing a plain rename, not adding a RunReport alias next to RunResult. An alias would leave two names for one thing, and every use site would drift between them. A full rename is mechanical and the compiler catches any site I miss. I will leave the member and method names as they are: m_lastRun, lastRun() and showRunResult. Renaming showRunResult could follow later, but it is a private method in the window class, and I would rather keep this step to the type alone.

Besides this test file, the places that change are the type's own definition, which I still need to locate and rename, plus every file that spells the old name. That covers the job's Transform, the headless run, the window header, the dialog's header and source, the status text helper's declarations and its implementation, which probably needs the same edit, and the end-to-end fixture header and source. The remaining tests also need the new name: the collect, table-mode, WPS, allocation-failure, lost-content and hostile-batch tests. A project-wide search for RunResult should come back empty afterwards, apart from the showRunResult method.

Since nothing should behave differently, no new test is needed. The existing end-to-end tests already pin the fields: this file expects 13 candidates and 11 converted for the examples folder, 6 and 6 for the odd names, and for the malformed set that converted plus failed equals candidates, with at least 8 failures and a written report. If they compile and pass unchanged apart from the type name, the rename has kept the behaviour.